The test helper that turns UTF-8 into UTF-16LE bytes has its own decoder, which checks nothing. Malformed or truncated input quietly yields wrong bytes, or reads past the end. Tests should decode UTF-8 the way the product does and fail loudly on bad input.

Today Utf16Le takes the sequence length from the lead byte alone. It treats any byte from 0x80 to 0xDF as starting a two-byte sequence, never checks that continuation bytes are 10xxxxxx, and accepts overlong forms. It also never checks that the sequence fits, so a truncated tail reads past the string. The cp1252 code now has a shared utf8::DecodeAt that the connect and registry code use too. I'd rather call that than patch a fourth copy of the same logic, so the tests decode exactly as the product does. That means including platform/cp1252.hpp in the helper header.

When DecodeAt returns length 0, a test helper should not substitute '?' or U+FFFD. It should throw std::invalid_argument, so a bad literal shows up at once. Whether <stdexcept> is already included still needs a look. I call DecodeAt without the Surrogates argument, so lone surrogates are probably rejected, unlike in Registry::Encode, which passes Keep. A test should pin down that a four-byte character becomes a surrogate pair and that a truncated sequence throws.